The platform header's constants for error codes, file attributes, code pages and window messages are declared as members of unnamed enums, not as plain unsigned values. Using them alongside real uint32_t or unsigned values is awkward: things like std::min/std::max or auto can pick up an unnamed enum type, and compilers may warn on mixed comparisons. They should behave exactly like the numbers they stand for, with the same names and values. Separately, text-handling code needs a portable way to ask whether a byte starts a double-byte character in the system ANSI code page, as IsDBCSLeadByte does on Windows.

Today every group of constants in the platform namespace is an unnamed enum with a fixed underlying type: the error codes and file attributes use uint32_t, the code pages use unsigned, and the message constants kWmClose and kWmUser use uint32_t. The values are right, but their type is the anonymous enum, not the integer. Ordinary integer code only works through implicit conversion. Where a template has to deduce a type, such as std::max(LastError(), kErrorMoreData), two different types are deduced and the call fails. An auto variable initialised from kErrorSuccess gets a type nobody can name. Comparing with uint32_t results can also draw enum-versus-integer warnings, depending on compiler settings.

The fix I prefer is to give each constant its real type directly, as an inline constexpr uint32_t or unsigned at namespace scope. Names and values stay exactly the same, so callers don't change. I considered enum class, which would add type safety, but these values are mixed freely with GetLastError-style codes, attribute bitmasks and message numbers, so every use would need a cast. That defeats the point. A plain const at namespace scope would also work, but inline constexpr makes it one entity across translation units and keeps it usable in constant expressions and case labels. The project needs C++17 for that, which I should confirm it already requires. The code page trio can stay on one declaration line, since all three share the type unsigned.

I need to watch for code that relied on the enum type, not the value. Overloads that take an int or a uint32_t could resolve differently: the enum previously promoted to uint32_t, its underlying type, and now it matches uint32_t exactly. That only makes things more predictable, but I should still search for calls to overloaded functions that pass these names. Anything that took the address of an enumerator can't exist, so nothing breaks there. The attributes are bitmasks, tested with expressions like attrs & kAttributeDirectory. Those now stay in uint32_t without passing through enum promotion, which is what callers expect. kInvalidFileAttributes keeps its 0xFFFFFFFFu value exactly.

Next to the code-page helpers I also want a wrapper for IsDBCSLeadByte, taking an unsigned char and answering for the system ANSI code page. Right now code that walks ANSI strings byte by byte, for example while splitting paths or truncating text, has no portable way to avoid cutting a double-byte character in half. The declaration belongs next to OemToAnsi and the other conversion helpers, with a comment naming the Windows call it mirrors, as the neighbouring functions do.

Each platform backend needs a definition of the new function. On Windows it forwards to IsDBCSLeadByte. Elsewhere it has to agree with whatever AnsiCodePage reports, probably returning false for single-byte pages like 1252. I also need to find callers that hand-rolled lead-byte checks and switch them over. The edge cases matter: bytes below 0x80 are never lead bytes in the usual double-byte pages, and on a single-byte system the answer is always false. A caller that trusts a true result still has to check that a trail byte exists before reading it.

Tests should pin down that each constant keeps its numeric value and has exactly the intended type. A static_assert with std::is_same on decltype, after removing const, covers that. A test should also confirm that a mixed call such as std::max(uint32_t{0}, kErrorWaitTimeout) compiles. For the lead-byte function, a test should check that ASCII bytes return false, and that on a 1252 system no byte at all returns true.